Time-log entries reach the service only one row at a time from the daily window. Entries should also go up outside any window, but only once they have ended, and each entry's send state should come from the service's reply code in one agreed way.

Today AddReplyCode turns a reply into a code: 0 means accepted, and 100 means no reply or a cut-off answer. Turning that code into an entry's cChk is left to each caller, and it is probably done inside the daily window's flow. I want that rule in one function next to AddReplyCode. Code 0 gives 1. Codes 5 through 99 give 3, a rejection by the service. Everything else gives 2, meaning send again. That covers codes 1 to 4, 100 and anything negative. I also want one check for whether an entry has ended. It returns false for an entry on a later day. It returns false for an entry today that ends after the current minute. An entry ending within the current minute counts as ended. I pass "now" in as a QDateTime rather than reading the clock inside, so tests can fix the time. A forward declaration keeps the header light. I still need to confirm how entryDay and start are encoded, since they come from cDate and cStarttime.

Tests should pin the reply-code boundaries at 0, 4, 5, 99 and 100. They should also pin an entry ending inside the current minute, one ending just after it, a past day and a later day.